The startup benchmark takes a program's first frame to be the first draw into its mapped window. Under Wine, a Win32 program's menu bar reaches the X window as soon as the window is mapped, before the program has painted anything of its own. That makes the Windows build look far faster than it is. We need an opt-in way to time the moment the whole window has been drawn, with the first draw still reported beside it.

Right now FirstFrameTimer's launch loop waits on first.drawnAt, which DesktopUser reports as the first damage to the process's mapped top-level window. It reports firstFrameMs from that moment, and the sound-ready timing is also measured from it. Wine flushes a window to X piece by piece: the menu bar first, then each control, then the window's own paint. For a window like that, drawnAt can mean little more than a menu bar. The real fix belongs in what is measured, not in a heuristic delay. I'll have DesktopUser track which pixels have been drawn since the window was last mapped, through a second damage watch whose rectangles it marks. It then reports the moment none are left as wholeDrawnAt in FirstFrame.

In the timer I'll add a wholeWindow flag, off by default so SDL builds keep their present meaning. A small accessor will pick wholeDrawnAt or drawnAt, and the waiting, the exit check, the sound timing and firstFrameMs all go through it. LaunchResult gets a separate firstDrawnMs, so the bench can print the first draw next to the whole-window time, and the bench needs a --whole-window option. One edge case is a window drawn only partly before the deadline: that needs its own failure message, distinct from "drew nothing". firstDrawnMs falls back to firstFrameMs if drawnAt is somehow missing. Tests should check that a window painted in strips yields wholeDrawnAt only after the last strip, and that remapping resets the coverage.